Dates read back from stored JSON come out wrong when they lie far in the past or future. The platform's "distant past" marker, or any date before about 1733 or after 2262, gives a time point the clock cannot hold, and a span from it to now is garbage. Such dates should read as "long ago" (the start of 1970) or as the clock's last moment, never as an overflowing value.

Today `dateFromReferenceSeconds` rejects non-numbers, non-finite values and anything beyond 1e13 seconds. Every other value has `referenceDateOffset` added, becomes a `duration<double>`, and is cast straight to `Clock::duration`. That clock counts nanoseconds in 64 bits, about 1677 to 2262. So a stored "distant past", which is well inside the 1e13 bound, is cast to a value that does not fit. Even a date that does fit, if it is earlier than about 1733, still overflows once code takes the span between it and now.

I keep the 1e13 and non-finite checks, because those values mean "no date", the same as an unset one. Everything else I clamp instead of rejecting it. Rejecting would turn "distant past" into "unset" and lose its meaning. I do not clamp the low end to the clock's minimum, because spans to now would still overflow. Orvane stores nothing before 1970, so 0 is a safe floor. The high end is the last whole second of `Clock::duration::max()`, taken through `std::chrono::seconds` and not the raw maximum. The raw count probably rounds upward as a double and would overflow on the cast back. `std::clamp` needs `<algorithm>`. Tests should check four things: a distant-past value decodes to the epoch; a far-future value decodes to that last second; the span from either to now is sane; and ordinary dates decode as before.